Scripts that keep an Actor after it is destroyed depend on the engine remembering to clear a per-actor pointer handle. If any path misses that release, a stale handle can reach freed memory. Script actor references should stay valid-or-erroring on their own: a script holding a gone actor should get "Actor no longer exists". Two references to the same actor should still compare equal with ==.

Right now Actor is registered as an engine-pointer class. Stack<Actor*>::Push makes one PointerBox per actor, on first use. It keeps that box in the registry through actor.script_handle.ref. ReleaseActorScriptHandle has to null box->object and unref the handle when the actor goes away. That leaves each actor's safety resting on an explicit release call, plus state carried on Actor itself. Actor ids are never reused, so I would rather have the userdata hold only the id and look the actor up on every use. A gone actor then simply fails the lookup, and no release step exists that could be forgotten.

Identity is the catch. If each push makes a fresh userdata, == between two pushes of the same actor breaks. So PushIdUserdata keeps a weak-valued "instances" table on the class metatable, keyed by id. It creates that table lazily and rawgets first, so the same id hands back the same userdata for as long as any script holds it. It must leave exactly the userdata on the stack.

The Actor-specific Push/Get, script_handle and ReleaseActorScriptHandle can go. GetInstance/TestLiveInstance gain an EngineId case that uses find_by_id. Tests should cover that == holds across separate pushes and that a destroyed actor raises "Actor no longer exists". They should also cover that Actor.Destroy ignores a gone actor, and that collecting all references then pushing again still works.